The struct that describes an option a command accepts is called `OptionSpec`. Inside `parseArguments` it shows up as `spec` and `specs`, while the header declares the same parameter as `options`. That word clashes with `ParsedArguments::options`, which holds what was actually parsed. The type and the parser's local names should read as "the options this command knows about", so readers can tell a declaration from a result. Parsing behaviour and error messages should stay exactly the same.

Right now `parseArguments` takes a `std::initializer_list<OptionSpec>` and loops over it to find the entry whose name, with "--" in front, equals the text before any '='. It keeps a pointer to the matching `spec`, then either stores the option with an empty value, takes the value after '=', takes the next argument, or fails. Only the vocabulary is in question. "Spec" says little, and calling the header parameter `options` puts it right beside `ParsedArguments::options`, the vector that collects what was parsed. I am renaming the struct to `KnownOption` and using `known`, `option` and `k` inside the parser. A rename to something like `OptionDefinition` would also work, but "known" matches the "unknown option" error the function already reports. I am leaving the header's parameter name `options` alone, because a parameter name in a declaration does not have to match the one in the definition.

Every command that builds an initializer list of these structs probably names the type only through braces, but any place that spells out `OptionSpec` needs a look and an update. The logic, comparisons and message strings stay identical, so the existing parsing tests should pass unchanged. It is worth checking that those tests still cover an unknown option, a missing value, a value on a flag and both value forms, and it is enough that they compile against the new name.